Every statement the dialect layer rewrites builds a fresh routine catalogue. That catalogue asks for the table list, then runs a query for each routine name it meets, so the embedded database spends extra lookups on every statement. I want each SQLite connection to read its routines once and reuse them until the file actually changes: a schema change, another connection's commit, or a row written through this connection. The cached routines must never outlive their connection, and must never leave the connection calling into a plug-in that has been unloaded.

Right now RoutineCatalog wraps a QSqlDatabase and lives for one translation. The first time it misses, it calls m_db.tables() to see whether DIALECT_ROUTINE exists. It then runs "SELECT KIND, BODY FROM DIALECT_ROUTINE WHERE NAME = ? ORDER BY STEP" for each upper-case name and caches the answer, a miss included, in m_cache. Because the object is rebuilt for every statement, that cache never carries over. The table check and the per-name queries are paid again each time, and the tests count them as dialect lookups.

I want one catalogue per sqlite3 connection, loaded with a single statement: "SELECT NAME, KIND, BODY FROM DIALECT_ROUTINE ORDER BY NAME, STEP". Rows group by name, the kind comes from each name's first row, and non-empty trimmed bodies are appended. If the table is missing, the prepare fails and the catalogue is simply empty, so the tables() probe goes away. find() becomes a const lookup in m_routines.

Keying a static map on the raw pointer is the obvious route, but it is wrong. Once a connection closes, a new one can get the same address and inherit a stranger's routines. So I hang the catalogue on a zero-argument function registered with sqlite3_create_function_v2, which nothing ever calls. Its destructor, destroyCatalog, deletes the catalogue and removes it from the mutex-guarded registry when SQLite drops the function, which also happens when the connection closes. The host and a plug-in each carry their own copy of this code. The function name therefore carries SqlFunctions::ownToken(), so the two copies don't overwrite each other's function. If registration fails, SQLite runs the destructor itself, so attached() must not touch the catalogue afterwards and returns null. Callers then fall back to a catalogue of their own.

Freshness comes from a stamp of three values. pragma schema_version moves with any schema change, including one not yet committed on this connection. pragma data_version moves with another connection's commit. sqlite3_total_changes64 moves with every row this connection writes. attached() calls refresh(), which reloads only when the stamp differs. If the pragmas can't be read, the stamp keeps -1 and is not stored, so the routines are read on every statement instead of going stale. invalidate() clears the stamp for code that knows better than the stamp does.

detach() re-registers the function with no callbacks, which drops the catalogue. It lets a plug-in leave no pointer into its own code. SQLite refuses that while statements are running, so the false return has to reach uninstall, and the caller must retry once the statement ends.

The callers that construct RoutineCatalog from a QSqlDatabase still need a look. They have to fetch the sqlite3 handle and go through attached(), keeping the local fallback. The header changes to match: it forward-declares sqlite3 and adds the Stamp struct. In the statement-count test, the list of dialect-lookup prefixes must learn the new routine query and the stamp query. A module test should pin down the lifetime. A loaded module installs on the host's connection and rewrites a PKG_KORVA call in one statement. While a query is open, its uninstall fails; after the query ends, uninstall succeeds. The library is then unloaded, a routine still resolves through the host, and closing the connection afterwards must not call into the unloaded library.